The query in CompanyDateLayout is wrapped so its SQL string lines run past the project's line-length limit. The rest of the codebase is being brought in line with the formatter. This code should match that style so formatting checks stay clean and later reviews show only real changes.

CompanyDateLayout prepares one statement that reads the company's Sys001 and Sys002 settings through two scalar subqueries. It throws an Exception with the sqlite3_errmsg text if preparation fails. The arguments are aligned under the opening parenthesis of sqlite3_prepare_v2, which pushes the two SQL string fragments past what is probably the formatter's column limit. Other files are being reflowed the same way, with short wraps joined and over-long lines broken again, so this looks like one pass of the formatter across the project.

I want the formatter's output here, not a hand-picked layout. I break after the opening parenthesis and indent the arguments on continuation lines, which keeps each fragment inside the limit. Splitting the SQL string differently would also fit, but it would touch the query text for no gain. Behaviour must stay the same: the SQL text, the -1 length, the error message and the binding of ?1 to company. No new test is needed. The existing tests that read the date layout should keep passing, and a formatter check should then report nothing for this file.